Undo in the photo editor goes back only one step. After several Applies, one Undo restores the photo before the last Apply, and then the Undo button greys out. A second Undo would only show the same photo again, and nothing can be redone. The editor should keep a real history: Undo steps back through every Apply to the opened photo, and Redo goes forward again. Each step should also remember whether that state was saved. The history has to stay within a sensible memory budget so that large photos cannot exhaust the machine.

Today the session has one undo slot. Apply shares the working photo into the undo photo, sets canUndo_, and copies workUnsaved_ into undoUnsaved_. Undo moves the undo photo into the result and working photos, clears canUndo_, and restores workUnsaved_ from undoUnsaved_. The undo photo itself is left in place, so a second Undo would restore the same picture again. Anything more than one Apply back is lost, and there is no Redo. The cause is plain: the state is one bitmap and one flag, not a stack.

I'll replace canUndo_ and undoUnsaved_ with two vectors of history steps, undoSteps_ and redoSteps_. Each step holds a shared snapshot of a photo and whether that state was unsaved. The buffers already give shared snapshots, so a step costs a reference and not a copy. Apply pushes the current working snapshot with workUnsaved_ and clears the redo stack. Undo pushes the current state onto redo, pops the latest undo step, puts it into the undo photo, and flows it through the result photo into the working photo as before. Redo is the mirror: it pushes the current state onto undo, and the popped photo becomes the result and working photo. Redo returns a view snapshot, because the view has to show a new picture. Undo keeps redrawView, so the view is redrawn as today. CanUndo becomes a check that the undo stack is not empty. I'll also add CanRedo, UndoSteps and RedoSteps so the form can enable its buttons and the tests can count steps.

Memory is the real risk. Photos can be large, and an unbounded stack of full-size bitmaps could take all of RAM. So a HistoryLimits carries a step count, 20 by default, and a byte budget of 1 GB, reduced to an eighth of physical memory where that is smaller. The physical memory comes from sysconf. After each Apply, TrimHistory drops the oldest steps while either limit is exceeded, but it always keeps at least one step. That way an Undo right after an Apply always works, even when a single photo is over budget. I'll put the limits in the constructor, with the machine default, so tests can pass small ones. Trimming only runs on Apply. Redo can push back a step that Undo already took, so the total stays as it was.

Some edge cases. Undo or Redo on an empty stack returns an empty change and changes nothing. Open and Close must clear both stacks, and Open now resets only workUnsaved_. Saved state has to travel with each step: after NoteSaved, stepping away and back to that state must report no unsaved Apply.

The form's Undo tests assumed one step. They set the undo buffer by hand and enabled the button directly. They need to drive real Applies instead and expect the button to stay enabled until the start-up photo is reached. The form probably needs a Redo control wired to Redo and CanRedo, which still needs a look.

The session tests should pin down a few things. Undo after two Applies lands on the first Apply, with one more step left. Walking five Applies back and forth matches every snapshot, the unsaved flag and both step counts, with a save after the second Apply. Undo and Redo at the ends do nothing. An Apply after an Undo clears Redo. Under step and byte limits, including a one-byte budget, the latest step survives and one Undo still returns the previous Apply.